The record-line reader for the fleet JSONL log needs to be strict. Empty input, non-objects, truncated or trailing-garbage lines, wrongly typed or out-of-range fields, and bad string escapes should all be refused instead of half-parsed. Well-formed records with extra whitespace, unknown keys, and \u escapes (including surrogate pairs) should still be read correctly. A resumed log must never trust a corrupt line.

ParseRecordLine is what resume uses to read lines back out of the append-only log, and a torn or hand-edited line has to come back as "no record" rather than a half-filled one. I want the reader to behave as a small strict JSON parser. The top level must be a single object, with nothing but whitespace after it. `verified` has to be a real boolean. `ptt_id` has to be a number that fits, so 99999999999999999999 overflows and is rejected. `ptt_word` has to be a hex string that fits in 32 bits, which means no sign and no ninth digit, so "1FFFFFFFF" fails. Unknown escapes like \q and lone surrogates are refused.

The test should cover each rejection and one permissive case. That case has whitespace around the braces and colons, an unknown "extra" key that gets skipped, a surrogate pair that decodes to four UTF-8 bytes, and \/. It should also fix that \u0080..\u00ff comes out as one raw byte each, matching how the writer escapes bytes. That byte rule is what keeps the escape-and-read-back round trip exact.